Every program description in the frame driver has to carry a factory for its own steps, even when the caller always supplies its steps itself, as the collect reads do. The record kind's facts are also written as one long positional list of values, so a field added or reordered can silently shift the others, and that struct carries a naming fact that now belongs with the kind table. I want a program that only describes itself to be separate from one that runs on its own, and each volume's kind facts written field by field.

Today `frame::program` bundles the program's name, banner, kinds, statement numbers and failure policy with `start`, a pointer to a function that makes fresh `file_steps` for a run. `run(p, ctx)`, `run(p, sink)` and `run_main` call it, but `run(p, steps, ctx)` and `run_one` take their steps from the caller and never use it. A program like collect, built on the fly and always given steps by its caller, still has a `start` slot that it either fills with something meaningless or leaves null for nobody to check. I plan to keep `program` as the description alone and add `main_program`, derived from it, holding `start`. The overloads that need the factory take `main_program`, and the ones given steps keep taking `program`. Because a `main_program` binds to a `program` reference, the standalone programs can still pass through `run(p, steps, ctx)` and `run_one` unchanged. An optional `start` checked at run time would also work, but the type split lets the compiler reject a standalone run of a program that has no factory.

`record_kind` is filled positionally, as in volume1's ten-value brace list. Removing `tag` would shift every later value in that list, so I want each volume to set its fields by name inside a constexpr lambda starting from `record_kind k{}`. I also give the integer and size fields default member initializers so that a field someone forgets reads zero instead of being uninitialised. The struct stays an aggregate, so I need to check that the remaining brace initialisations still compile.

`tag` leaves the frame entirely. The driver and converters do not need it, and the picture names now live in the kind table in `programs/kinds.h`. Volumes 2 and 3 need the same rewrite as volume1, and anything that still reads `kind.tag` needs a look and must move to that table. Every `program` literal that set `start` must become a `main_program`, and anything calling `run(p, ctx)` or `run_main` must hand one in.

A test should pin each volume's kind fields value by value, especially `csv_name_length`, `csv_suffix` and the two unit numbers right after where `tag` used to sit. It should also check that a `main_program` still runs through both `run(p, ctx)` and `run(p, steps, ctx)`, and that collect reads work with a plain `program`.